Every wrapper around the Firebird client interfaces (attachment, transaction, statement and its cursor and metadata) releases its interface by hand, and each does it a little differently on the failure paths. It is hard to be sure that every object returns its interface, or that an attachment can still detach cleanly once the objects made from it are gone. I want one consistent ownership rule. Objects left open should end and return their interfaces. A detach that the server refuses, for example because a transaction is still open, should be reported to the caller, and the attachment should be given up rather than left half alive.

Today each class holds a raw pointer and repeats its own cleanup. The Attachment destructor calls detach and releases the handle if that fails. The Transaction destructor rolls back and releases on failure. rollback() releases, nulls the pointer, and only then checks the status. commit() just nulls the pointer. The Statement constructor wraps its metadata calls in a try/catch that calls releaseHandles. These are the same rule written several times, and any single copy can drift. The interfaces all come from the client library, so I would rather have small owning handle types, each built with the library, that know how to end and release their interface: detach for an attachment, rollback for a transaction. The classes then keep those as members. Destructors can become default. The Statement constructor can drop its try/catch, because whatever has been reset into a member is freed if a later step throws.

The subtle parts are ownership changes. A successful commit already releases the interface on the server side, so after commit the handle must be forgotten, not released again. An explicit close such as rollback() or detach() must report a failure, but it must still give up the pointer, so isAttached() and isActive() turn false either way. The move constructor has to move the handle. The detach body still needs a closer look once it uses the handle's close path.

The tests should pin both outcomes. In the first, I commit one transaction, then leave another open with an update, a statement with a fetched cursor, and a written blob. When the scope ends, detach must succeed, and a second detach must do nothing. Reattaching must show the committed change and no trace of the rolled-back one. In the second, detaching under an active transaction must throw a DatabaseError carrying isc_open_trans (335544357), and the attachment must still report not attached.